Every drawing call on a view's screen buffer currently opens a painter over the whole buffer and then tells the view that the whole buffer changed. This holds even while the platform is repainting only a small region, and even when the text or shape lies entirely off the part being updated. Font lookup, glyph work and painter setup all run for drawing that cannot be seen. Scrolling also throws away everything already drawn.

Drawing should touch only the pixels being updated. Calls that fall wholly outside that area should cost almost nothing, and the screen should be told only about the pixels that really changed. Printing must behave as before.

Today a drawing target is only a thin holder. It keeps a painter that someone else made, an optional raster image, the offset from view points to device pixels, and a printing flag. On the screen path, the helper that runs a drawing call builds a QPainter over the whole buffer and translates it by the scroll offset. It wraps that painter in a target, runs the call, and then reports that the whole buffer changed. Nothing in the target says which pixels are open to drawing. So a call cannot find out that it is invisible until it has already paid for a painter and, probably, for font and glyph setup.

I want the target to carry two more things. The first is an optional clip in device pixels, meaning the region the platform is updating. The second is a "reach" in view coordinates, and any area that does not intersect it can be skipped. A new constructor takes the image, offset and clip, and sets the reach from the clip's bounding rectangle, or from the whole image when there is no clip. Its painter is made lazily, the first time Painter() is called. The clip is applied before the offset translation, because the clip is given in device pixels. Because the target may own that painter, I remove copying. An optional QPainter inside the object would make copies unsafe. Painter() stops being const, since it may now create the painter.

The existing constructor still takes a painter from the caller, and it leaves reach unset, so Reaches() returns true for everything. For printing, the print job can set the reach to the rectangle of the view that it draws. On the caller side, the screen path has to build this target from the drawing bridge's buffer, buffer rectangle and updating pixels. It should ask Reaches() before doing any work, and afterwards report only the drawn area, clipped to the image. IsPrinting() in the view should check the target's flag, because a screen target may now be installed as well. Tests should check three things. A call wholly outside the update region leaves the pixels unchanged and creates no painter. A call that straddles the region changes only the pixels inside the clip. Printed output is unchanged.